When replacing the working coefficient database fails, the message names the file twice: once in the command's own text and again inside the file error's sentence. The settings code wants the failure's cause alone, worded as the system puts it ("没有那个文件或目录"), so it can place it beneath its own text. It also needs to know where a chain of symbolic links at a path actually ends.

Today, beside its action, path and system error number, a FileError hands out as text only the whole sentence: the action text, the path in quotes, and then the system error text when there is one. A caller such as the settings-file code, which now puts the file on a line of its own and the cause beneath it, has nothing smaller to show. I am adding FileError::reason(). When systemError_ is non-zero it returns the system error text, and otherwise the bare action text, such as "缺少文件名". That means splitting the action switch out of Sentence into its own helper so both can use it, and Sentence keeps its wording.

Link resolution already exists as FollowLinks in the anonymous namespace, used only by ReplaceFileAtomically. I am moving it out as ResolveLinks and declaring it in the header, so other code can find the file a chain of links ends in. Its behaviour stays the same: a dangling link ends in the missing file's name, and a loop throws FileError with ELOOP. Tests should check that reason() carries no path, and that it falls back to the action text when there is no system error.